The match script runner should only drive what an operator does on the screen: set the clock, record events, repeat lines and the like. Today it also carries analyst extras: "goalkeeper" and "in_goal" lines, and fact words (miss outcomes, attack kinds, "assist:SLOT") trailing an event line. Because of these, every ScriptOperator inherits three methods that just throw, and the runner depends on the event facts header. I want the script format and the operator interface narrowed back to the screen operations, so the runner is simpler to keep and to implement against.

Right now ScriptReader::run dispatches "goalkeeper" to op.markGoalkeeper and "in_goal" to startMatchOnce followed by op.putInGoal, and record passes any words after the sixth on an event line to op.sayFacts. ScreenOperator implements all three: markGoalkeeper and putInGoal forward to the model, and sayFacts reads factsTarget()->facts, matches each word against kMissOutcomeWords (skipping the first entry), kAttackWords or an "assist:" prefix, and writes the result back with setLastFacts. The base ScriptOperator gives default versions that throw std::logic_error; the sayFacts declaration is the only reason the header includes <vector>, and ScreenOperator's sayFacts is the reason the source includes event_facts.h.

The need is about where these features live. They are analysis concerns, yet they widen an interface whose other members are screen operations, and any operator that cannot give them has to rely on throwing defaults. Rather than keep the virtuals and just tidy the defaults, or split them into a second optional interface that the reader would have to probe for, I am taking them out of the script runner altogether: the three virtuals and their throwing definitions go, ScreenOperator loses its overrides, and the reader loses the two keywords and the trailing-words call.

Edge cases come from scripts already written in the old form. A "goalkeeper" or "in_goal" line now falls through to whatever the remaining branches of run do for an unknown keyword; I expect that is an error, but I still need to check it. An event line with more than six words no longer reaches sayFacts, so unless something else checks the length, the extra words are probably ignored without complaint. That quiet acceptance is worth a look, since a stale analysis script would then run and silently drop facts. "in_goal" also called startMatchOnce, so a script that used it to start the match now has to start it some other way.

Other things follow. With sayFacts gone, kMissOutcomeWords and kAttackWords from words.h and the model's factsTarget, setLastFacts, markGoalkeeper and changeGoalkeeper may have no callers left here; whether they stay depends on other users, which I need to check. Any other ScriptOperator subclass that overrode these methods with override will stop compiling and must drop them, and any script under test data using the removed keywords or fact words has to be updated or moved.

A test should pin down that a plain script with clock, event and repeat lines still records the same events through ScreenOperator, and that a "goalkeeper" or "in_goal" line is rejected rather than silently accepted. It should also fix what happens to an event line carrying extra words, so that whichever behaviour the reader has is deliberate.